When a bench has several drives and one of them is held by another process, a vtutil command aimed at a different drive (for example `smart 1`) should still run and succeed. It should not wait for, or fail on, the busy disk it never touches.

The drive-lock test currently builds a bench with a single IDE drive. It holds that drive's lock through LockDevice and checks that a second vtutil process on the same drive fails as busy. That covers contention on the target drive. It does not cover a command that targets one drive while some other drive on the bench is locked. vtutil probably takes locks more broadly than it needs to, perhaps by locking every listed disk or scanning them in order, so a lock held after the target drive blocks or fails a command that only needs one disk.

My plan is to scope locking to the drive the command actually addresses. I also extend the existing test. The bench gets two drives, with a model on the first. The test holds the lock on the second disk with LockDevice(path, 1), then checks that `smart 1` exits with status 0. It then releases that lock with UnlockDevice before the existing busy check on disk 0. The test should pin down both outcomes: no hang and no busy failure. Whatever vtutil code acquires locks still needs a look to confirm it only touches the selected index.